When a book file's "Aufgaben" is missing or is not a list, the game reports it at runtime, but the world check run at load does not. A teacher starting the game from a terminal should see every fault the check finds. That includes this one, worded the same way whether the game or the check reports it.

Today the only place that reports a book's missing or non-list "Aufgaben" is BookFiles, in the store-side code that counts a book's tasks for progress. If the key is missing or is not an array, it reports a fault with reason "fehlt" or "ist keine Liste [ … ]" and returns no count. The world checker's book branch runs check_keys, check_media and check_tasks but never repeats this test, so the fault surfaces only when a learner happens to open the book. I will move the test into the content module as has_task_list(book, shown_file). It reports through content::report and returns whether the list is present. BookFiles then reads the size with book->at("Aufgaben"). That is sound only because the function has just confirmed the key exists and is an array.

DataFileChecker calls has_task_list for book files and ignores the result. Both paths then share one wording instead of keeping two copies that could drift apart. The tradeoff is that the same fault may be reported by the check and again by the store. The test should pin down that, once loading finishes, the faults said match exactly the formatted faults from check_world, none missing and none extra. Whether that holds with the duplicate report still needs a look. A broken book and a non-JSON map make good cases for it.